When a user gives a whole number written in decimal or exponent form, such as "1e12", the parser reports that it "is not a whole number". That message is wrong and misleading. The error should say the value is out of range and still list the accepted values.

In parseWholeNumber, once integer parsing fails, the code tries the digits again with std::from_chars as a double. It sets `fraction` when the whole string parses and the result is finite. The error then reads either "is not a whole number" or "is not a number", followed by ": give " and `accepted`. The trouble is that a value like "1e12" parses as a finite double with no fractional part, so it falls into the "not a whole number" branch. The user can see that 1e12 is whole, so the message points them the wrong way.

The fix is a third case: if the value parses and std::floor(decimal) == decimal, report "is out of range". The reasoning, which I'll record in a comment, is that a whole value written as a decimal is too large for any option here. That is probably true, since a small value like "3.0" would also count as whole, but it is probably still out of range only if the integer path had already rejected it. I still need to check how `min` and `max` are applied. The tests should pin four messages: "1e12" gives out of range, "1.5" gives not a whole number, "abc" gives not a number, and each one ends with the accepted text.